File-level commands in the main Quorvane dialog have no dedicated owner on the window, and other code cannot reach them through the window the way it reaches imports, members and the browser pane. The file commands should be owned by the window, work on the currently selected group, and be reachable from the window.

The dialog class already follows a pattern for command groups. ImportCommands, MemberCommands and BrowserPaneCommands are each held as a raw pointer that starts as nullptr and is commented as a child of the window. Some also have a const accessor, such as BrowserPane(). File handling should use the same pattern, so I forward-declare a FileCommands class, add a files_ member next to the others, and add a Files() accessor. Because the object is parented to the window, Qt's parent ownership should free it, and no explicit delete is needed.

In BuildLayout I construct it after imports_, passing the window, grid_ and imports_. I assign its currentGroup from imports_->currentGroup so both agree on which group is selected. That getter returns 0 when groupPane_ is null, so file commands need to handle a zero group. Files() returns nullptr before BuildLayout runs, and callers should probably not touch it that early. A test should check that Files() is non-null after layout and that it reports the same group as the imports commands.